Several source and test files don't match the project's formatter output. Lines run past the configured column limit, and test case tables are packed several entries per line. That makes formatter checks fail and mixes unrelated whitespace churn into later edits, because anyone who runs the formatter rewrites these lines. The parser test file needs the same cleanup: long case tables, range-for initializers, lambdas and multi-term assertions should wrap the way the formatter wants. Behaviour, test inputs and expected values must stay exactly as they are.

The parser tests work and cover what they should. The problem is layout. The accepted-expressions table packs up to five `{text, coefficients}` pairs per line. The rejected-expressions table has columns that almost line up but drift. Some lines are long and run past the column limit the formatter enforces: the `for` in `LimitsRefuseHugeExpressions` with seven string initializers, the `Fractions` loop over `std::pair` literals, the one-line refused-fractions loop, the `hasDoubleForm` lambda, the string building in `BothFormsAgreeWithGmp`, and the `LogValue` lower-bound assertion. The same issue shows up elsewhere in the tree: the parser source, the product tests and the constants tests. So this is one consistent formatting pass, not a single-file fix.

I want the result to be exactly what the formatter produces, so that running it afterwards is a no-op. I could hand-wrap lines to my own taste, or fence the tables with formatter-off comments to keep the dense grid. Both leave the file out of step with the tool and invite the same churn next time. I could also raise the column limit, but that is a project-wide decision, and other files are already being reflowed to the current limit. So I accept the tool's choices. The accepted-cases table goes to one pair per line. The rejected-cases table keeps three rows but with aligned columns. Long range-for initializers break after the colon. The `hasDoubleForm` lambda body moves onto its own line. The concatenation in the random-polynomial loop wraps before `c.back().str()`. The `EXPECT_TRUE` in the log-value check breaks at `||` and `>=`, so the two sides of the bound stay readable.

The main risk is changing meaning while moving text around. Every case pair, caret position, limit string and expected output has to survive unchanged. That includes the `// degree 0` comment, which must stay attached to the `"n - n + 4"` entry. The rejected-cases table has eighteen entries. I'll check that none are dropped or reordered, though order doesn't matter for the loop anyway. The multi-line `EXPECT_EQ` on `io.Output()` already uses adjacent string literals, and I leave it alone. In the `LogValue` assertion, the wrapped form must keep the same grouping: `m == 0 ||` the whole comparison, with `1e-9` still added on the left side.

Braced-initializer reflow can subtly change a deduced type, for example in the `std::pair` range and the `std::string` initializer list. Here only whitespace moves, so the deduced `std::initializer_list` element types don't change. The streamed `<<` diagnostics on the line after each assertion also stay as they are.

Nothing outside formatting needs to change. No headers, declarations or build settings are involved. The parser source edits are the same kind of reflow: the `Cur()` accessor body, the limb-limit condition in the sum loop, the padded caret print in `PrintSyntaxError`, and the quiet-fraction error message. I'll read those with the same care, because they are production code rather than tests.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. `AcceptedTextsGiveTheirCoefficients`, `RejectedTextsAndCaretPositions`, `LimitsRefuseHugeExpressions`, `Fractions` and `BothFormsAgreeWithGmp` should all pass unchanged, including the exact console text that `Fractions` compares. The second check is to run the formatter in check mode over the touched files and confirm it reports nothing. That confirms the layout is now the stable, tool-owned form.